Connections never send a datagram larger than the configured initial size (1200 bytes by default), even on paths that carry far more, such as typical Ethernet. That wastes bandwidth and caps DATAGRAM payloads needlessly. I want each validated path to discover a larger usable datagram size after the handshake is confirmed. It should be bounded by a configurable maximum and by the peer's declared limit, and it should fall back when a black hole appears. It should also be possible to turn this off. Stats and max_datagram_size() should reflect the size in use.

Today a path's datagram size is fixed. The config holds initial_mtu and min_mtu, and recovery's congestion controller is set up with that one size. PathStats::mtu just reports it. We advertise max_udp_payload_size as the socket maximum regardless of config, so the limit is not tunable. The header's max_datagram_size() is described only as "the largest payload send_datagram takes now", with nothing that makes it move.

I plan to give each path its own MTU discovery state, built from the config in init_path_recovery. Acked and lost packets feed into it through the existing FrameFate visitor, with probes and ordinary packets told apart. A probe that was declared lost but is acknowledged later still counts as a success. I want probes to be PING+PADDING datagrams that poll_transmit sends as transmits of their own. I prefer this to a separate timer: an idle connection simply searches again the next time it sends, and a keep-alive is enough to trigger that. The header comment should say exactly this, so nobody goes looking for a timer.

When the size changes, congestion control and pacing have to follow it. If the size shrinks on the primary path, queued DATAGRAMs that no longer fit must be dropped and counted in datagrams_dropped, or they would block the queue. That belongs in the docs for both the stat and max_datagram_size(). A new peer address resets discovery, because the new path may carry less. The config gains max_mtu (default 1452), the on/off switch, and a configurable max_udp_payload_size, and validation must check that min ≤ initial ≤ max. Tests should cover growth up to the smaller of max_mtu and the peer's limit, fallback to the minimum on a black hole, a late ack of a lost probe, and DATAGRAM drops after shrinking.